The skinned window frame works only with the mouse and only at one pixel density. A keyboard user cannot reach the picture buttons with Tab, and Escape does nothing. A screen reader gets no names for the caption buttons. On a dense screen the frame, the skin and the window icon are drawn from coarse pixels and look blown up. I want the frame to paint sharply at whatever density its screen has, including after the window moves to a screen of another density. Picture buttons should join the Tab order. Escape should close a window the way its close button does, except the main window, which stays open.

Right now the frame loads its skin as one QImage. It builds m_skinPaint from that image once, in buildFrameControls, by turning the red surround transparent. paintSurface then allocates m_surface at size() in logical pixels and slices the skin into it using Twips rects, so source and destination coordinates are the same pixels. The icon and the state pictures come straight from resource paths through QPixmap or QImage. Nothing anywhere looks at devicePixelRatioF(). So on a screen at double density the whole surface is drawn at 1x and scaled up. That explains the coarse look.

To fix it, I'll load pictures through an Artwork helper that picks art drawn for the right density, and I'll build the surface at size() * ratio with its device pixel ratio set. Because the painter then works in logical coordinates, the destination rects stay in Twips. Source rects into the skin have to be multiplied by the skin image's own devicePixelRatio. PW and PH have to come from deviceIndependentSize rather than width() and height(), or every slice taken from the right or bottom of the skin lands in the wrong place. The icon draw needs the same source scaling. The state holders take their size from deviceIndependentSize too.

Making the surround transparent now depends on the ratio, so I'll pull it into prepareSkinPaint(ratio) and remember m_skinPaintRatio. paintSurface rebuilds the skin whenever the ratio has changed. A window dragged to another screen may not get a resize, so paintEvent also checks whether the surface's ratio still matches and repaints it if not. m_skinImage stays the plain 1x resource image, because it still sizes Pmain. The surround match works on exact RGB values. The higher-density art therefore has to keep the pure surround colour, and I'd like someone to confirm that in the artwork.

For the keyboard, the caption buttons become buttons without Tab stops, with their tooltips as accessible names. A screen reader then hears 最小化, 最大化 and 关闭, while Tab skips them. Escape covers closing from the keyboard. In keyPressEvent I catch Escape with no modifiers other than the keypad one, ask the new virtual closesOnEscape(), and call closeFromFrame() so the behaviour matches the close button. The main window overrides closesOnEscape() to say no. Escape only reaches the window when no control has taken it, which fits what I want.

The Tab order for picture buttons has to fit in among the controls a subclass adds after the frame is built. Setting it in the constructor would be too early. So I'll do it once, in the first showEvent, through FocusOrder::placePictureButtons. I still need to check that its ordering follows design positions, and that it leaves the first focus with a text box rather than moving it to a button.

Tests should pin down several things. With a text box and a picture button, the focus starts in the text box. A mouse click presses the button without focusing it or changing its look. Tab focuses it and shows the mark. Space gives mouse-down when held and mouse-up plus click on release, and Return and keypad Enter each press it. Shift+Tab goes back. Escape closes a test window exactly once, and a window whose closesOnEscape is false stays open. At double density, the surface's ratio is 2, its pixel size is twice the logical size, and the region is unchanged.